After a send is given up on, the reader makes the next command of another request wait until every owed line has come or been written off. This holds even when the only thing still owed is a fence or query whose reply is known word for word, so its line could never be mistaken for the new command's. The wait costs a full fence round trip per give-up. A busy module is also stopped after a single fence that goes unanswered while the line is quiet. The wanted behaviour is that a command leaves whenever every other owed line can be told from its own by text, and that a module gets a bounded number of fences before it is waited out.

Right now `WhyBlocked` returns `Blocked::No` only when `onlyRequestOwed` holds, meaning every owed send belongs to the resent command's request, or nothing is owed. Otherwise a fence has to be chosen and awaited. Once a fence has proven a module's older sends, the fence itself is still owed until its reply arrives. So the next command stays in `Settling` even though that reply, a known name or configuration reply, could never pass for the command's line. `decide` and `Poll` are built on the same assumption. `decide` only takes a line as the awaited command's reply when `onlyRequestOwed` holds. `Poll` assumes the reply belongs to `ledger_[0]` and erases index 0.

I want to relax this on the text of the lines rather than on who owes them. The new check passes when every owed send, other than those of the request being resent, is a query with a known reply that the leaving command could not bring. For that I build a `Send` for the leaving command and test it with `mayBring`. That is why `WhyBlocked` now needs `mark`, which `MayLeave` already receives, and why the header declaration changes too. `chooseFence` should likewise skip owed sends that have a known answer, since their lines identify themselves.

Once commands can leave ahead of owed queries, reading lines has to follow. In `decide`, the awaited command takes a line if every owed send that may have brought it belongs to its request, and at least one does. The request it is given to gets recorded on the decided line. `Poll` and `GiveUp` then look up the oldest send of that request, which is not necessarily index 0. They settle the module through that send, because the module answers in order and its older sends can bring nothing more. A line that comes behind a taken reply is handled in three ways. It can be a later send of the same request, which I drop as late. It can be exactly the known reply of another owed query, which I hand to `attribute`. Anything else spoils the reply as several lines.

Fencing a busy module changes too. `fenceLostInSilence` was set on every give-up when the line was quiet, and it blocked any further fence. `fenceOf` also refused a query the module still owed, which pushed a second fence onto the other query. I am replacing the flag with a count, `fencesUnanswered`. `Sent` raises it for each fence, `heardFrom` clears it, and the module is waited out once the count reaches `kMostFences`. The same query may then fence the module again. In `imitable`, earlier sends of that same query text no longer count against it: if their reply comes at all, it comes first and proves as much. Counting fences instead of reading silence at give-up time keeps the rule in one place. It also drops the dependence on `lastByte_` timing.

There are edge cases to watch. If `oldestOf` finds no send of the decided request, `Poll` still returns the reply but learns nothing from it. The fence's late reply has to be attributed, not mistaken for the command's. And a command whose reply could equal the owed fence's, such as `$022` itself, must stay blocked.

The tests should cover these points. A fence whose late reply arrives after the next command has left must be told apart from that command's line, and only the command's own line may be taken as its reply. The command that could imitate the fence must stay `Settling`. In the existing proof test, the step where only the fence is left owed should now return `No`. A late module should be fenced with the same query twice before it is waited out.